Today the only way to exercise the udisks2 fallback is a testing namespace that marks individual paths as denied and then resets that list. It stores test state inside the shipped device-access code. I want one supported way to decide which sources refuse a direct open. It should be usable from tests and from anywhere else. Changing that decision should clear any descriptors and refusals that were kept under the previous one.

Right now KeptAccess holds a `denied` set next to the descriptor, refusal and volume maps, and all four are guarded by `lock`. OpenVolumeSource checks whether the path is in that set. If it is, it skips `::open` and goes through udisks2. DenyDirectOpen adds paths to the set, and ResetDeviceAccess clears everything. That design keeps test-only data in shipping code and needs two calls. It also allows a path to be denied after earlier opens have already cached descriptors or refusals for it. I will replace the set with a single function-pointer hook. Keeping a set behind a new name would still store test state in shipped code. A plain pointer fits with no extra state, it can decide about any path, and nullptr means every source is opened directly.

SetDirectOpenRefusal will take the lock, call Reset, and then store the hook. Installing a hook or clearing it therefore always starts with empty caches. The hook runs with the lock held and may be called from any thread, so it must not call back into the device-access code. Tests that use DenyDirectOpen or ResetDeviceAccess probably need to move to the new call. Tests should check two things. A path refused by the hook must go through udisks2. After the hook is swapped or cleared, no descriptor or refusal from the previous hook may be reused.